Programming a module or reading one out should leave an up-to-date sheet for that module in the roster folder, but today nothing is kept after either run. Keep a sheet after a program or read run, but only when the run really ran to its end. A run the user cancelled, one the module refused, or one that met a wrong module must leave nothing. A read-out done for a comparison must not overwrite the sheet it is compared with. The comparison also needs to know whether the read-out it started finished, so the read button should report that.

Today programModule and readModule both run their family's sequence through a ModuleRun and then unlock the form. Neither one knows afterwards whether the sequence finished. readModule returns nothing, and a null kRead entry just means nothing was read. I want to keep the module sheet (with a Programmed or Read event) only after a complete run, and have readModule return that result so the roster's comparison can use it. The header comment has to say what the returned true means.

Deciding "complete" is the hard part. A cancel lives in cancelRequested, but lockForm clears it whenever it runs, unless quitAfterRun is set. Some sequences unlock the form before they end, so checking run.cancelled() after the sequence can miss a cancel that has already been wiped. So lockForm should record that a cancel was seen before it clears the request. The context keeps that flag, and each run resets it just before the sequence starts. I also compute completeness before the final unlock, while cancelRequested still holds. Refusals and wrong modules are not cancels at all: showAt and versionError only show a message. Marking the run stopped there covers both. ModuleRun needs a stop and a stopped that work through a const reference, which still needs a look. I also have to check that no sequence calls showAt and then carries on, because that would now count as stopped.

For reads, a family with no sequence is never complete. A read-out made for a comparison goes into a scratch copy, so while roster.comparing is set I keep no sheet, but I still return the real result. Tests should pin down several cases. A full program run keeps a Programmed sheet, and a full read keeps a Read sheet. A cancel in a sequence that unlocks early keeps nothing. Refusal and wrong version keep nothing. A comparison read returns true without writing a sheet. quitAfterRun, a declined question and a mode check that fails all return false.